The ephemeris adapter behind the wheel's aspect perfection searches forgets every planet position as soon as a new moment is set. A chart that is redrawn, or a search that goes back to a moment it already read, therefore recomputes everything. Positions already read should be kept per moment and reused until a setting that moves the planets changes, such as the zodiac.

Today TSwephAspectEphemeris::SetJulianDateUT pushes the date into the component, calls InitializePlanets and clears a single per-body cache. Only the current moment's positions survive. Going back to an earlier moment asks the component again, and each new moment also moves the component's date. I want one set of known longitudes and speeds per moment, kept in a map keyed by Julian date. Setting a moment should only choose its entry. Fetch should move the component to that date only when it differs, and then call InitializePlanets, because the component keeps the last body's position whatever the moment.

Kept values are only valid under the settings they were read with: ephemeris path, zodiac mode, helio/topo/equatorial flags and observer position. So I compare a snapshot of those settings on every SetJulianDateUT and clear the map when it changes. I also clear the map once it grows past a cap, so a long session does not keep every moment it ever read. Bodies outside the cached range, or reads with no moment set, go straight to the component. The test should pin down three things. A revisited moment returns the exact same longitude and leaves the component's date where it was. Two moments are kept. Switching to Lahiri drops the map to one moment and shifts the Sun by about the ayanamsa.